Each test program that runs the built beltwright-cli carries its own copy of the same helpers: running a program and capturing its output and exit, reading and writing files, listing a folder, and producing the catalogue the core itself would save. The copies have drifted apart. They differ in timeouts, in what a crash means for the exit code, and in how a failed write is reported. Failures therefore read differently from one suite to the next, and fixes made in one copy miss the others. The suites should share one consistent set of behaviour.

This test file defines its own Run struct and its own runProgram, which waits 60000 ms, kills the program and sets crashed if it does not finish, and otherwise records the exit code even when the exit status is not normal. It also has its own runCli over BELTWRIGHT_CLI, a readFile that returns "<missing>", a void writeFile that asserts with QVERIFY and QCOMPARE inside, a coreCatalogue that runs a Generator and saves to a temporary directory, and a dirEntries listing hidden and system entries. The file-name test next door has its own Run without a crashed flag, a 120000 ms wait, a bool-returning writeFile and a recursive tree. The window recipe test has a runProgram that returns stdout, or a "<failed: …>" string. These are three variants of one idea, and they disagree.

I want one runner in a shared header that everyone includes. It should report an exit code only when the program ended by itself, mark crashed when the program did not start, did not finish or was ended by a signal, and separately flag timedOut. It should take an optional working directory and environment and a timeout that defaults to 120000 ms, because saves under wine are slow. For this file the effective wait goes from 60 s to 120 s. The file's crash tests drive QProcess directly, so that change does not affect them. Beside the runner go shared file helpers (readBytes, writeBytes, entries) and the core catalogue builder, so that the Generator dependency leaves this test's includes.

I choose a bool-returning writeBytes over keeping the asserting void writeFile. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed setup write and fails later somewhere confusing. Wrapping each call site in QVERIFY(writeBytes(...)) stops the test where the setup went wrong. The file-name suite already used this pattern, which makes it the natural common form.

The edge cases are in the details each call site relies on. entries has to match dirEntries exactly: hidden and system entries included, "." and ".." excluded, and name order intact. Many assertions compare against literal lists such as {"belt.sc", "hard.sc", "link.sc", "sub"}, so a different filter or sort would break them or hide a leftover temporary file. I still need to check that entries really does this. readBytes should still give a recognisable value for a missing file so that comparisons fail visibly. Reading /proc io through readBytes must still work on a file that reports no size. coreCatalogue must keep its "<core save failed: …>" text, so that a core failure shows up in the comparison.

The rest of this file is mechanical: every readFile becomes readBytes, every dirEntries becomes entries, and every writeFile is wrapped in QVERIFY. firstBlock and the Edit alias stay local because only this suite uses them. The file-name suite drops its Run, runCli, readFile, writeFile and tree in favour of the shared ones. tree must therefore live in a shared helper too; that needs a look. The window recipe test switches to runCli and checks exitCode and out explicitly instead of matching a sentinel string. The build also has to put the shared headers on each test's include path and keep defining BELTWRIGHT_CLI where runCli is wanted.

The existing assertions are the specification. Byte-for-byte catalogue equality with the core, unchanged directory listings after refusals, and untouched old files after signals must all still pass unchanged. Beyond that, the shared runner should be pinned down on its own terms: exitCode stays -1 on a crash or timeout, timedOut is set only when the deadline kills the program, and output is captured when the program exits normally.